The layout tests for the main window start the whole terminal three times to check closely related resize behaviour: height-only resizes, a wider window, and arbitrary resize sequences. Each start costs time, and the three tests repeat the same setup and capture the designed arrangement separately. I want one test that follows a single window through all these resizes, so the suite runs faster while still checking every rule it checks today.

Right now WiderWindowMovesTheTailLineAndTheGrid, HeightAloneMovesNoLeftOrWidth and AnyResizesEndInTheArrangementOfTheLastWidth each call start() and then resize. The height test records placed() and checks that going to 952 by 870 keeps every widget's x and width and moves MainPanel down to 459 + 100. The wider test resizes to 952 + 70 and pins AddStrCmd and Button9. The last test goes to 1001, takes that arrangement, does twelve random widths from a seeded generator, returns to 1001 and expects the same result, then carries on from 952.

These fit in one sequence. I capture the designed arrangement first and do the height check, since it must start from the designed layout. Then I widen to 952 + 70 and pin the two geometries. That same arrangement can be the reference for the random walk, so 1001 is dropped and 952 + 70 is reused as the width the window returns to. This saves a start and a resize and ties the pinned geometries to the reference. The seed of 7 stays, so the random widths stay the same.

One point needs a look. The height is now 870 when the width changes. The pinned rectangles for AddStrCmd and Button9 have small y values, so they probably do not depend on height, but I have to confirm what resizedTo does with height when given only a width. The remainder from 952 onward still compares against the designed map, and the test name states both rules it now covers.